When a network was trained on a table, the results grid shows only the network's raw outputs and desired values. Those are in the network's scaled form, not in the table's own units. Export results already writes number targets scaled back to table units, but the on-screen grid does not. Copying selected rows gives only the plain fields as well. Users want each number target's answer, and its desired value, in table units as extra sortable columns in the grid. Copied rows should carry the same columns, so what is on screen matches what is exported.

At the moment `show_results` builds its headers only from `columns` via `header_of`. It fills each cell with `make_item`, so every figure is in the network's own scale. `selected_text` builds its header line from `results_header(results_)` and each row from `results_fields`. The view has no knowledge of the table encoding. The header now gains an optional `tableencoding` (`units_`), set through `set_table_units`, and both places should use it when it is present.

I don't want to duplicate the scaling logic here. The table-answers code already provides `scaled_header`, `scaled_names` and `scaled_fields`, the same path Export results uses. The scaled fields come after the network's own columns, so I take `plain = results_header(results).size()` and read the scaled entries from `fields[plain + k]`. These go into columns after `columns.size()`. For sorting, each cell should be a `sortitem` holding the numeric value. I parse the text with `std::from_chars` into a double and leave it at 0 if parsing fails, for example on a blank or non-numeric field. The loop bounds check both `scaled.size()` and `fields.size()` so a short row can't index past the end. When `units_` is empty, `scaled` is empty and the extra loop does nothing, so the grid should look as it does today. `selected_text` switches to the scaled header and fields only when `units_` is set. Otherwise it keeps `results_header`/`results_fields`. I look up the row by `pattern_at`, not by visual row, so sorting doesn't mix them up.

What still needs a look: the caller that owns this view has to call `set_table_units` with the network's encoding before showing results, and clear it for pattern-file networks. A test should check several things. The header count should be the base columns plus the scaled names. The scaled cell text should match what `scaled_results_csv` writes for the same row. Sorting on a scaled column should order numerically. Copied text without units should be unchanged.